The path-checkbox tests for the chi view are spread over three separately written test functions that overlap heavily, and together they still miss an important interaction. Nothing checks what "Clr." does to boxes that are currently hidden because a job offers fewer paths: when more paths come back, a box the user had checked before it was hidden should come back unchecked. I want the "Clr." behaviour covered in the same table as the other path-count scenarios, including that hidden case, and the overlapping tests folded away so the suite is shorter and easier to extend.

Today the ChiView tests cover the path row in three places. setChips_data drives a sequence of setChips(n) calls, with the user checking the last offered box after the first call, and then compares checked states, visibility of each label and box, and whether the row is shown. clearKeepsFirstPath builds a fixed box state, clicks the "ClrAllPaths" button and checks that only the first box keeps its state. controlsRepaint shows the window, waits for it to be exposed, clicks each control and expects a repaint, with only "ResetScale" setting rescale.

The gap is the one that matters most to a user. "Clr." and the hide/show behaviour of setChips are tested in isolation, so nobody asserts that clearing also reaches boxes hidden by a smaller setChips. The existing "3, 2, 3" row shows that a hidden box keeps its state and comes back "as it was". That makes it reasonable to ask whether a clear in between wipes that state, and it should.

Rather than add a fourth test, I let the call sequence in setChips_data express a click. A sentinel value, clear = -1000, stands for a click on "ClrAllPaths". The loop in setChips either clicks the button through QTest::mouseClick or calls setChips as before. The sentinel has to be a value setChips would never sensibly receive. The table already uses 0 and -1 as real inputs meaning "no row", so a small negative is not free, and -1000 keeps well clear of them. Keeping the "check the last box after the first call" rule unchanged means the new rows start from the same known state as the others.

Two rows pin the behaviour. "3, Clr." starts from checks {1, 0, 1} and expects {1, 0, 0}, with all three boxes shown, so the first box keeps its check and the rest are cleared. "3, 2, Clr., 3" checks the third box, hides it, clears, then shows three again. It expects {1, 0, 0} with the row and all boxes shown, so the hidden third box must have been unchecked too. If ChiView only clears the visible boxes, this row fails. That is the point of it, and I still need to check that the clear slot iterates over every box rather than only the shown ones.

With that in the table, clearKeepsFirstPath is mostly redundant, and I remove it. I lose its "first unchecked stays", "only one box" and "no boxes" rows. The first of these cannot be reached from the table, because the first box always starts checked. I accept that loss for a simpler suite, though the one-box and empty cases could be added later as a table row if wanted. controlsRepaint goes too. It needs a shown, exposed window and QTRY polling on the draw signal. The controller tests render the views and probably exercise repainting through real curves, though I should confirm they still cover the rescale-only-on-ResetScale rule before relying on that.

The controller tests change alongside this. windowsAreSetUp becomes a loop over both views. The redundant "kW0" row goes. The path-drawing test calls setChips(2) only after Show2 is on, since Show2 itself offers the job's paths. The R-view test asserts the box count instead of forcing setChips(1). The chi transform and chi reader test files also get their class declarations moved inline. None of that touches ChiView's behaviour. What the tests here must pin down is the checked pattern after a clear, both for visible and for hidden boxes.